The four-way AVX2 Keccak code depends on its source file being compiled with -mavx2. That couples the build to per-file flags and lets the compiler use AVX2 anywhere in that file, including inline helpers and anything pulled in from headers. The AVX2 Keccak should build under the project's normal flags, with AVX2 code generation limited to the functions that run only after the runtime CPU check passes. Outputs must not change. Machines without AVX2 must still work, and the scalar Keccak permutation should also get faster on CPUs that take the AVX2 path.

Right now the four-way Keccak file says at the top that it is built with -mavx2 and only reached when the CPU supports AVX2. Everything in it, from rotl, x5, chi and permute up to KeccakX4::absorb_once and squeeze_blocks, relies on that flag to accept the _mm256 intrinsics. The destructor, which calls ct::wipe, is compiled under the same flag. With a file-wide flag the compiler may emit AVX2 anywhere in the unit. That includes out-of-line copies of inline functions from shared headers, and the linker might then pick those copies for callers on the portable path.

I'll put the target choice on each function using the KYBER_ALG_AVX2 macro from backend.h. It is probably a target attribute that enables AVX2 and the bit-manipulation extensions. The inline helpers need it too. GCC and Clang refuse to inline an AVX2 intrinsic into a function without a matching target, and they refuse to inline a targeted helper into an untargeted caller. So rotl, including each template instantiation, plus x5, chi, permute and lanes all carry the attribute, along with the two public member functions. lanes is only a reinterpret_cast, so the attribute does nothing to its code. It just keeps the whole call chain in one target. The destructor stays untargeted, so wiping the state never needs AVX2. After this, the build no longer needs the per-file flag. The build files probably still set it and need a look. The header comment should describe the new setup.

Annotating the functions, rather than keeping the flag, also lets the scalar permutation benefit. In the scalar Keccak file I'll turn the permutation body into a macro and build it twice: once portable, and once under KYBER_ALG_AVX2 as keccak_f1600_bmi. BMI1 turns the ~b & c in chi into a single andn, and BMI2 provides rorx. keccak_f1600 uses the BMI copy when use_avx2() is true and KYBER_ALG_HAVE_AVX2 is set. Otherwise it falls back to the portable copy. That file now includes backend.h. A separate BMI-compiled file would have meant yet another per-file flag, which is exactly what I'm trying to drop.

There are a few edge cases. If the AVX2 macro does not actually enable BMI1 and BMI2, the BMI copy compiles but gains nothing. That needs checking in backend.h. Callers of KeccakX4 must still check use_avx2() first, because the attribute changes code generation but not dispatch. On compilers or targets where KYBER_ALG_HAVE_AVX2 is off, the scalar path must compile with only the portable function, and the #if guards handle that.

For tests, each lane of KeccakX4 after absorb_once and squeeze_blocks should match the scalar Keccak on the same input, across the rates and domains in use. The BMI and portable scalar permutations should give identical states on random inputs. The library should also build without any -mavx2 flag, and a run with AVX2 forced off should pass without reaching targeted code.